Today the command-line client finds its host, port, user, key and password only from command-line options or the FLK_KEY and FLK_PASSWORD environment variables. Users who connect to the same service repeatedly want to keep these settings in a config file instead of retyping them. The file should combine with options and environment in a clear order, and a bad entry should give a clear error.

Right now `CommandContext::connection()` copies host, port and user straight from `GlobalOptions`. The private `secureKey()` reads `keyFile` (trimmed, and an error if empty), then falls back to `FLK_KEY` and then `kDefaultSecureKey`. The password comes from `passwordFile` or else `FLK_PASSWORD`. The precedence is spread across `getenv` calls inside the context, so adding a config file here would make it worse and leave it hard to test. I want one resolver in cli/ClientConfig.h that takes the options, an environment lookup and the loaded config file, and decides the target and where each secret comes from. `CommandContext` then only reads the key and password.

`secureKey()` goes away. Its replacement has to keep the old rules for a key file: first line, blanks trimmed, empty means error. A key given as literal text is used as is. A secret named inside the config file probably needs the private-file check. The logon prompt should use the resolved user, not `options.user`. The header comment must list the new `EUsageError` and `EConfigError` failures. Tests should pin the precedence order across option, environment and file, the default key, the empty-key-file error, and a bad host.